Installing or restoring map packs can leave the game folder half-changed. When one entry in the middle of a pack is damaged, the entries before it are already installed. A restore that puts back two backups can apply the first even when the second is bad. Entries whose names name no file are silently dropped. Archives built to fill the disk are not stopped before writing. A backup of a file that keeps changing while it is read produces a mixed archive. Every pack should install whole or not at all, and a failure should explain what happened.

Today unpack checks every name first and then writes the entries one at a time below the target folder. Each file is written whole and checked before it replaces the old one. Because each entry is committed on its own, a damaged second entry still leaves the first installed. The existing test even expects that: good.txt reads "new good", and only the bad entry keeps its old content. That is the wrong contract for a game folder. A pack that is half applied leaves a mixture of map files that neither the pack nor the game expects. I want one outcome: if any entry fails, the folder tree stays byte-for-byte as it was. That includes sub-folders the unpack had to create and any temporary files. When the target itself did not exist, the folders made for it must be removed too.

Restore has the same problem across archives. It puts LEVELS.zip into Game/LEVELS and the map backup into Game. The two operations need a shared all-or-nothing form, so that a damaged second archive means the first is not applied either. I plan to stage every file and commit only after every entry of every archive has been verified. Rolling back entry by entry after a failure would be harder to get right when old files have to be brought back.

Several inputs should be refused outright. An entry named "", "." or a name with an embedded NUL names no file, so its data would vanish while the unpack reports success. I will treat these names as DamagedEntry. Archives whose directory entries all point at one data stream (the peer's "bomb" with 30 entries) get their own OverlappingEntries failure. So does an entry that declares 1152921504606846976 bytes, which must fail as NoSpace against the free space of the target. All of these checks belong before the first write. The test should confirm that the target folder never appears and that no progress event fires.

Two edge cases come from the staging itself. Python writes ZIP64 sizes in the local header of a stream whose length it did not know, and those sizes have to be read. A 250-byte name leaves no room in the file system's limit for a temporary name built by adding to it. Temporary names therefore cannot be derived from the entry name.

On the packing side, a file rewritten while it is packed gives an archive that matches neither the old content nor the new. I intend to detect the change, pack the file again once with events starting over, and report ReadFailed with the file's name if it changes again. The previous archive must be left untouched. To test this, a writer thread pokes one byte every 200 microseconds into a 6,000,000-byte file, which needs fcntl, atomic, chrono and thread. Separately, I will store entries whose data does not shrink when deflated instead of deflating them. The peer-readability test then pins a method per name (Inner.ZIP, the .bin data and a.txt stored, 地形.txt deflated) rather than assuming that everything except archives is deflated.

Outside the component, the enum comments need updating. The map pack code's failure_text needs messages for the two new failures and a reworded DamagedEntry message saying the whole pack was not installed. Restore should go through the joint unpack. Those tests should check that a damaged 默认地图备份.zip leaves the modded tree as it was, and that a launcher path leading to no Game folder writes nothing.